Today every draw goes to one process-wide random generator, and the seeded GUID stream and the fixed "now" are process-wide too. So a preview or a second run drawing on another thread shifts a running run's values and can change its clock. A seeded run must give the same rows no matter what else happens to draw meanwhile.

Right now Rng() hands back one static TRandomGenerator, randomized once, and it is not locked. The seeded GUID stream and the fixed "now" live in file-level statics. Any thread that draws therefore advances the same sequence a running run is using. The worker thread and the rows-ahead producer also read whatever is global at the moment they draw. To fix this I will bundle the random sequence, the optional GUID generator and the optional fixed "now" into one generation context. A thread_local pointer selects the current context and falls back to the process's own one. A RAII scope installs a context and restores the previous one.

Locking the global generator does not solve it, because the sequence would still interleave. Instead, when a run starts it forks the starting thread's context: the run gets a copy, and the source's random stream is advanced by one Next(), with the GUID stream advanced too when it is set. The run's first values are then exactly what the starting thread would have drawn, and the next fork still differs. The runner's worker and the rows-ahead thread both need to enter the scope. SeedGUIDs, CreateGUID, SetFixedNow and Now have to read the current context. The tests should pin three things. A run with heavy concurrent draws and a changed fixed "now" writes the same rows as a quiet run. The run keeps its own FixedNow. Two successive forks from seed 11 give seed 11 and then a different seed.